The command-line tool always looks up the machine's serial devices, processes and settings under "/", so it cannot be pointed at a staged or simulated system tree. We need a global option to choose that root. Other commands also need the terminal column-width padding that only the table printer has today.

Today MakeContext builds the AppContext from the application directory and the language override. It never says where machine-level lookups happen, so AppContext's new `system` member (a SystemRoots) keeps its default. I'm adding an optional `systemRoot` to GlobalOptions. When it is set, MakeContext assigns `SystemRoots::Under(*options.systemRoot)`. When it is not, the default stays, so nothing changes for existing runs. The option's parsing and its help text still need to be wired up wherever GlobalOptions gets filled in.

Port-related commands will probably want aligned columns too, so DisplayWidth and Padded move out of the show command's file into this shared file. That is better than copying them. DisplayWidth now takes a string_view and keeps the same lead-byte rule: sequences of three or four bytes count as two cells, everything else as one. Padded never truncates and adds no blanks when the text is already as wide as the target or wider. A test should cover a CJK string, a width smaller than the text, and a context built with and without the root option.